The transfer benchmark only compares a "paced" line against an "instant" one, with a single module reaction delay given on the command line. That does not answer the question users actually have: how long does a read or write take on the hardware they own? Most people connect the module through a USB serial converter, and its latency timer probably dominates the transfer time. The benchmark should run by default over a small set of realistic line setups, including converters in low-latency mode and at their default timer, plus a slow module. It should keep the wire floor so that the ratio shows the converter's cost, and it should let you pick one setup by name.

Today `main` reads `--delay` (0.5 ms by default) and `--line paced|instant|both`. It computes one read floor and one write floor from that delay. It then loops over a bool that sets `options.paceIncoming`. The paced/instant split only says whether the PC's bytes take wire time. That is a property of the simulator and not something a user can choose on a real setup. What a real setup varies in is how fast the module reacts and whether a USB converter sits in between, holding each reply until its latency timer fires. The benchmark models neither the converter nor more than one module speed in a single run.

I want a fixed table of named line kinds, each with a reaction delay and a latency timer. There will be `plain` at 0.5 ms with no converter, `usb1` and `usb16` at 0.5 ms behind a 1 ms or 16 ms timer, and `slow` at 10 ms. The table is better than keeping `--delay` and adding a `--latency` flag. The point is a comparison you get in one run without knowing which numbers matter, and the names are what the user picks with `--line`. An empty `--line` means all of them. Any name outside the table goes to `Usage`. I check that with `std::none_of` over the table, so I need `<algorithm>`. The `--delay` flag goes away along with its `delayMs < 0` check.

The floors have to move inside the loop, because the delay now differs per kind. I leave the latency timer out of the floor on purpose. The floor stays the cost of the protocol's bytes at 19200 baud plus the module's reactions (one for a read, two for a write). So `usb1` and `usb16` share `plain`'s floor, and the ratio alone shows what the converter adds. The header comment should say this, so nobody "fixes" the floor later. The reaction delay can now be converted from seconds with `duration<double>` instead of going through milliseconds. The latency timer is converted the same way into a new `options.latencyTimer`.

That option has to exist on `VirtualModule::Options`, and that still needs a look in the module's code. I also stop setting `paceIncoming`. It probably either defaults to pacing the PC's bytes as a real line does, or goes away. I need to check which, so that the floor, which counts the PC's bytes at wire time, stays honest. With a 16 ms timer held on every answer, the time per data byte can reach double digits of milliseconds. So the per-byte column widens from `%5.2f` to `%6.2f`, and its header from 8 to 9. The line names are now at most five characters, so the line column shrinks from 8 to 6. The intro line drops the module delay, since that now varies per row.

For edge cases: `--runs` still must be at least 1, and the existing check that every flag has a value stays in place. The `known` lambda does double duty as the validity test and the loop filter. With an empty `only` it matches nothing, which is why the loop tests `only.empty()` first. Each run still writes a fresh `sysValue`, so the write check compares against new memory.

To test this, I run the benchmark with no arguments and expect four kinds, each with a read and a write row marked ok. `usb1` and `usb16` should show the same floor as `plain` but larger ratios, with `usb16` clearly the largest. `slow` should show a larger floor and a ratio near `plain`'s. `--line usb16` should print only those two rows. An unknown name and `--delay` should both print the usage text and exit with 2.